When a remote template pack is still downloading and the user switches to a local pack in the settings dialog, the slow remote download keeps running. When it finishes, it can overwrite the local choice with the remote templates and leave a stale progress label behind. Changing the pack source should drop the old download, so that only the newly chosen pack ends up installed and the page shows no leftover download status.

Right now `IntroPage::downloadTemplatesPack` reads `SettingsDialog::templateMode()` and handles the local case (mode 1) directly. It does nothing about a `packDownload` that is already in flight. So if a slow remote download started first, its completion still lands later and replaces the pack the user chose afterwards. While it runs, the page also stays incomplete, and `packLabel` and `packProgress` keep showing its state. My plan is to cancel any running `packDownload` at the top of `downloadTemplatesPack` whenever the new mode isn't 2. I'll hide the progress bar, clear the label, set `ready` back and emit `completeChanged`, so the new source starts from a clean state. Mode 2 is left alone because the existing code path for it probably handles a replacing download on its own; the existing `newDownloadReplacesRunningOne` test covers that. I still need to check that `cancel()` really suppresses the finished handler, so nothing gets written after cancellation.

The new test serves the remote zip with a 700 ms delay and waits until the server has received the request. It then confirms the page is incomplete, switches to a local zip and calls `downloadTemplatesPack`. The page should be complete at once with the local template extracted. After waiting 1200 ms, past the delay, the local file must still exist, the remote template must not, and `packLabel` must be empty.